On the final standings screen the column headings crowd together. Each heading sits centred over its figure column on a single line, so the labels run into one another and are hard to read. The table also gives no sign of which money-chart line belongs to which player; you have to match names by eye. I want every heading readable with no overlap. I want each player's row to carry that player's fort colour, so it is plain which chart line is theirs. The winner line and the row order should stay as they are.

Right now `DrawFinalStandings` draws "PLAYER" and every entry of `kHeadings` on one line at `tableTop`, which is `14 + 5 * fh / 2`. Each heading is centred on `ColumnCentre(c)`. That function spreads the figure columns evenly between `w * 11 / 32` and `w - w / 16`. With `kStandingsColumns` labels packed into that span, a heading wider than the gap between two column centres spills into the next one. That is the overlap. The rows only show the rank, the name and the figures, so nothing links a row to its colour in the chart.

Shrinking the text is not a real fix. I would rather stagger the headings: even columns one line higher, at `tableTop - fh`, and odd columns at `tableTop`. Each label then has about two columns' width to itself. That needs an extra line of room, so `tableTop` moves to `14 + 3 * fh`. The raised headings then land at `14 + 2 * fh`, one line below the winner line at `14 + fh`, so they don't collide with it. I'll also widen the figure span to run from `w * 9 / 32` to `w - w / 12` so the columns breathe a little more.

For the colour tie, I fill a small swatch at `nameX`, half a line square and inset a quarter line top and bottom. It uses `PlayerColour(p.colourIndex)`, which probably needs the round scene header. The name text and "PLAYER" shift right by `fh` to clear the swatch. The heading must shift too, or it won't line up with the names. Because the table now starts half a line lower, I still need to check that the last row fits with the most players.

A test should check three things: the headings' bounding boxes don't intersect, each swatch has the right player's colour, and the winner row keeps `kWinnerLine`.